A few spots in the model-materials code and its tests are not laid out the way the project's automatic formatter would lay them out. Two test expressions are wrapped unevenly, a glTF material initialiser is split across lines for no reason, and a header comment has one line far past the column limit. The wanted outcome is formatter-clean source with no change in behaviour, so that formatting checks pass and later changes produce only meaningful differences.

The code itself is fine; only its layout drifts from what the formatter produces. In the materials test, the concatenation that builds `big` out of MatHeader, TextureCel, TextureHeader and a 16-byte string of '\1' breaks in the middle of the expression. The fix is to move the whole expression onto the line after the `=`. In the colormap test, the expected warning built from "Colormap " and Utf8FromPath(FDir / "misc" / "cmp" / "dflt.cmp") runs too long at that nesting depth. The Utf8FromPath call needs its own line. The glTF exporter's `material` initialiser holds "name" and "pbrMetallicRoughness" and fits on one line. The LoadModelColormap comment has a line that runs on past the limit, so I rewrap that paragraph while keeping its words.

I want the formatter's exact output rather than a hand-picked layout, so that a later formatter run does not undo anything. The strings must come out byte-for-byte the same. I check that the split inside the expected warning text, "colours " followed by "are shown as a grey ramp", is untouched. No new test is needed: the existing tests should pass unchanged, since nothing but whitespace moves.